When $EMAIL is unset, the fallback sender address comes from the USER or LOGNAME environment variables. If both are missing, it ends up as an empty local part before the "@". An empty host name gives a malformed address the same way. The fallback should always produce a usable address built from the account actually running the program.

Today SenderAddress returns $EMAIL if it is set and not blank. Otherwise it takes USER, falls back to LOGNAME, and appends "@" and QSysInfo::machineHostName(). If neither variable is set, which can happen under a service manager or a stripped environment, the result starts with "@". An empty host name leaves a trailing "@". These variables can also be unset or changed in the environment, so they may not match the account the process really runs as. I'll look the name up with getpwuid(geteuid()) instead, which needs pwd.h and unistd.h. That gives the effective account rather than whatever the environment says.

If the lookup returns null, I use "user". If the host name is empty, I use "localhost". The header comment should change from "login name" to "account name". A test should pin down that $EMAIL still wins after trimming, that with it unset the local part equals the effective account's pw_name even when USER is blanked or set to something else, and that the result never begins or ends with "@".